The hidden sound window, FormSoundSystem, is only a captioned empty window right now. Nothing in the program can play an alarm or any other sound file. The alarm and pet logic need a sound player. It should play a file once or keep repeating it until told to stop, and it should release the device when a play ends. It also has to report when a file cannot be opened, so the caller can fall back to another file.

At the moment TFormSoundSystem sets its caption and a 100×100 client size in an inline constructor, and that is all it does. There is no media player and no handling of the MCI notify message. I'll give the form a TMediaPlayer member. Its HandleMessage will route kMmMciNotify to the player, and the player's OnNotify will call a small CSoundSystem through a global pointer. CSoundSystem is created in FormCreate and deleted in FormDestroy. I'm keeping the playback logic in CSoundSystem, separate from the window, so it only depends on a TMediaPlayer reference. FormCreate also plays a codec warm-up file, and that file's end notification closes the device again.

Looping is the risky part. Every new play supersedes the previous one, so if I restarted on superseded or aborted notifications, the loop would feed itself. I'll restart only on a successful end, and only while the device is still open, a file name is set and Looping is on. Device errors are not retried, and a notification from a device that has since been replaced is ignored. Stop does nothing when nothing is active. It clears its state before showing the error box, because a notification handled while the box is open must find nothing to restart. Tests should pin down the open command's fields and the status query for the length. They should also check that the device closes at the end, that a looped file repeats, that a superseded notification causes no replay, and that a Stop with nothing playing sends no commands.